Adding a file to an existing zip rewrites the end of the archive in place. If the program is killed or the disk fills part way through, the file may no longer open and the old entries can be lost. An addition that is cut short should leave an archive that still opens with all of its old entries intact.

Several related problems need fixing too. Names that fit code page 437 but are not plain ASCII unpack garbled with Debian's unzip. Names with empty path segments such as "a///b.txt" or "///" confuse the tree. Deleting next to a record whose local header is damaged should be refused rather than producing a broken file. Write failures should report the system's reason and name the archive itself.

Today an addition places the new record where the old central directory began and writes the directory and end record after it. The test offsets show this: the second entry sits right at 45, straight after the first record. So during an addition the only directory is the one being overwritten. My plan is that an addition always writes behind the current end record: the new local record, then a full new directory, then a new end record. The old directory stays whole until the new end record exists. That is why the expected offsets in addThreeDeleteFirst gain 73 (one directory entry of 51 plus an end record of 22) and then 124 (two entries of 51 plus 22). A deletion already rewrites the records, and it is the natural place to drop these dead directories.

For a cut file to open, z_open has to find the old end record. It currently reads only the last MaxCommentSearch bytes (64 KiB) and takes the last signature whose directory ends before it. A new record of 150000 bytes pushes the old end record out of that window. I will walk backwards through the file in 1 MiB blocks. Inside the tail window the old rule for comments still holds. Further back, only an end record sitting directly behind its own directory counts, which is exactly what an interrupted addition leaves. The next addition to such a file starts after the end record it found, so it overwrites the partial record. killedAdditionKeepsOldEntries pins all of this down. A watching ProgressMonitor checks that the old bytes stay a prefix and that the file grows. Then every cut is opened: every byte for a small record, forty cuts for a large one. Each cut must list a.txt and b.txt, the end cuts and every cut at a multiple of 53 bytes must also unpack them, and only the complete file shows new.bin. A resumed addition followed by a deletion must end at exactly the two records plus 51, 53 and 22 bytes. The very first addition has no old file to protect, so it should write elsewhere and the archive should appear only when complete.

This breaks a premise of damagedArchiveRefusedUnchanged. Its damaged directory could now fall back on an earlier end record. I will build the fixture with three additions and then one deletion, so the file has no dead directories to fall back on.

For names, encodeNew uses code page 437 whenever every character fits. Debian's unzip reads unflagged bytes in the local encoding, so "café" comes out wrong there. I will write plain ASCII unchanged with flag 0 and everything else as UTF-8 with bit 11 set. The test checks Python's flag bits per entry and unpacks with unzip for real. Entries that were read in keep their raw name bytes.

Empty segments should collapse in the tree: "a///b.txt" lives under "a", and "e////" is a folder. A name of only slashes, "///", becomes an unplaced entry. When a deletion moves records, the stored names must be written back byte for byte. Before a deletion moves anything it has to check each local header it will copy. If one is broken it throws a Format ArchiveError and leaves the file, the nodes and their offsets untouched.

Finally, failingDiskLosesNothing gets message checks. Under a WriteLimit, a failure during addition, first creation, deletion and expansion must each carry strerror(EFBIG). The message for the fresh archive must name the archive path rather than a work file. No work file may be left in the directory.